A tray icon can stand for a printer that is known only by its network port: there is no printer name, only a model, a port such as LUMNET_ followed by the printer, and a driver. This case needs working end to end and needs test coverage. When the icon starts up, its driver values and profile should be found through the driver. Its settings, including the default TrayIconEnable of 1, should be written to the port's network target. The icon should be shown, the port should name the default menu item, and the driver's extra menu items should appear.

The existing tray frame tests create a CMainFrame for a named printer, for example the one that checks DisableIconReg writes TrayIconEnable as zero under P().Printer(). Nothing checks the case where SetNames gets an empty printer name together with a port and a driver. That path is different. No printer name exists to look things up by, so the lookups probably have to go through the driver name, and the settings have to go under the network target that GetTargetPrnKey gives for the port when called with TRUE. If StartUp quietly falls back to printer-name lookups, the icon could come up with no extra menu items, or with the defaults written to the wrong place.

I mean to pin this down with a new test in the same fixture. I form the port name as LUMNET_ plus P().Printer() so it stays tied to the per-test printer. Before and after the test I remove any network target for that port with DeleteHkcuKeyTree, so leftovers from an earlier run cannot fake a pass. The test calls SetNames with the model, an empty name, the port and the driver. StartUp should return 1. The target key should then resolve, and reading it through CRegistryKey should give a TrayIconEnable of 1, which shows the monitor library wrote its defaults there. Reading the key this way needs the registrykey header added to the includes.

For the menu, GetShownIcon should be non-null. The first item of the first submenu should read as the port string, because with no printer name the port is what names the default item. ExtraItems should list the same driver items as the named case, 920 through 960 with their separators. That proves they were found by driver and not skipped. I ASSERT where a failure would make later steps meaningless (Create, SetNames, resolving the key, getting the popup) and EXPECT elsewhere.

If this test fails, the production lookup needs a look: the name-based helpers used by StartUp and by the menu construction may need a driver-based fallback when the name is empty. I do not know yet whether that is needed. One edge case is that GetTargetPrnKey may not create the key during the first cleanup call, so dropTarget deletes only when the call returns 0.